The terminals comparison table in this benchmark does not compile because its printf format strings are broken across physical lines where a newline escape should be. This blocks the whole build. The table header and column titles should print on their own lines as intended.

In terminalsTable, the two printf calls that print the table heading have string literals split across real line breaks. One splits after "(%.1f s)", the other after "%s". A raw newline inside a C++ string literal is ill-formed, so the file fails to build. The line breaks were meant to be "\n" escapes. The summary line's arguments were also reflowed strangely, with "size /" and "1024" on separate lines, but the expression itself is still size / 1024.

The fix is to put "\n" back at the end of each format string, close the literals on the same line, and reflow the arguments normally. The arguments stay as they are: size / 1024, kBaud, the " under faults" suffix when g_faults > 0, and one.seconds. The column header keeps its widths and titles. This is formatting only and changes no behaviour. It is probably worth grepping the project for other literals broken the same way. A build is the real test, plus a glance at the output to check that the heading and the column header each end in a newline.